Today morvane-text runs whatever game sits in the working folder, or switches into a given game folder, and writes saves, variable lists and audio settings straight into that folder. That breaks when the game is installed read-only. The wanted behaviour is that with no folder given the installed demo plays, and player files go to a writable place.

At present main changes the process working directory to the game folder with std::filesystem::current_path, and with no folder it leaves the working folder alone. TextSession then loads the definition from ".", and writers such as WriteListFile, WriteRecord and the audio setup join the file name straight onto game.gameFolder(). A read-only install therefore fails on every save. I would rather resolve the folder through shared game-folder helpers than chdir. GameFolderToPlay picks the given folder, or the installed demo when it is empty, and reports an error otherwise. main stores the resolved path back into options, which is why options can no longer be const. TextSession copies it into the game and loads the definition from game_->gameFolder().

Writers then go through PlayerFileToWrite and readers through PlayerFileToRead. WriteRecord no longer creates the save folder itself, so the write helper probably has to. ListSavedPositions lists the player folder's save directory first, then the game's own when the two differ. Entries now keep full paths, which is why LoadPosition accepts absolute paths. Tests should pin down the demo fallback, the error for a bad folder, and saving to a read-only game.